The enemy and platform code still mixes Spanish and English names for the same kinds of things. The OrdinaryEnemy hooks and helpers, the constructor parameters every base type shares (the event and the capsule), and the local constants in the moving-base and arm files are mostly Spanish, while the rest of the engine reads in English. Anyone working on these types has to keep two vocabularies in mind. I want these names in English across the affected files, with no change in behaviour. Fields that other code reads widely, such as Velocidad or Capsula, can keep their current names for now.

Today TBase5, TBase6 and TBase7 each override a per-class movement hook named MoverClase, which OrdinaryEnemy::Mover calls before TEnemigo::Mover. They turn a world player into a TJugador through AsJugador. TBase7 turns its wheel by a constant kGradosPorMs and maps degrees to a sprite angle through OrdinaryEnemy::AnguloSprite. The constructors take parameters named evento and capsula and pass them straight to TBase, and the anonymous-namespace helper InZone holds a local called centro. None of this is wrong in how it behaves. The problem is only that the names sit in a language the rest of the interface is moving away from.

The hook and the helpers are shared. MoverClase is declared on OrdinaryEnemy and overridden in every base class, so I have to rename it in one sweep together with its declaration, its call in OrdinaryEnemy::Mover and every override in the headers. If I rename it in only some places, the `override` keyword turns a stale declaration into a compile error. That is better than a silently unused virtual, and it tells me I have not missed one. The same holds for AnguloSprite, which becomes SpriteAngle, and probably for AsJugador, which becomes AsPlayer. Wherever AsJugador is defined still needs a look, along with its other callers. kGradosPorMs is a public static member of TBase7, so anything else that reads it, tests in particular, has to follow.

I am drawing a line on scope. Member fields like Velocidad, AnguloRueda, RadioRueda, Capsula, Golpeable and Danino, and types like TJugador and TEvento, stay as they are. They are read across the engine, and renaming them here would balloon the change and risk touching serialisation or scripting code that refers to them. I am also keeping the variante parameter and the jugador locals unchanged for this pass. Parameters and locals cost nothing to rename. Virtual hooks and public constants are the part that actually shapes how new code gets written. In the neighbouring files the same pattern applies: OrdinaryEnemy's Colocar becomes Place and Fila becomes Row, and velocidadAnim_ becomes animSpeed_. TBase10's file-local constants get English names, such as kSegmentEnergy and kMaxSegments, and TablaCosenos becomes CosineTable. CosTabla and kJunta keep their names for now.

The arithmetic must come through untouched. The wheel angle is still taken with fmod to 360 and has 360 added back when it goes negative. SpriteAngle still rounds degrees times 256 over 360 and wraps into 0..255. InZone keeps its strict inequalities on the centre and the feet, and still rejects a player who is rising in a jump. TBase10's StepTowards keeps its early return when the largest axis or the step is non-positive. A rename that moves a token across an expression is the one way this could go wrong, so I will read each renamed expression against the old one.

I also have to check for name collisions. CentroX is a method on both the base and the player, and the new local centre must not shadow anything. In TBase10aux the constructor parameter becomes owner, while the member stays Duenyo, so the initialiser still reads Duenyo(&owner) without ambiguity.

No new behaviour needs a test. The existing tests should build and pass once their references to MoveClass, SpriteAngle and kDegreesPerMs are updated. It is worth keeping, or adding, a check that SpriteAngle wraps negative and above-360 inputs into 0..255, and that a TBase7 tick of 0 ms leaves AnguloRueda unchanged. Those pin the behaviour the renamed code must keep.